Every finished tool call copies its whole result several times: into the reply, into the journal text and into the raw audit entry. For a screenshot, that means the base64 image is copied again and again. Memory and time per call grow with image size, even though each copy is read once and then dropped. I want large results, screenshots above all, to pass through answering, auditing and journaling without extra full copies. The client answers, the logged audit entries and the journal entries must stay exactly as they are today.

Today `BuildActionJournalEntry` takes the `args` and `result` members of the raw entry by value into `const base::Json` locals, with a null Json standing in when a member is missing or is not an object. That is a full deep copy just to read a few fields. `buildRawAuditEntry` copies the optional `result` into `resultValue` and then builds the entry from a brace list. Brace-list elements are copied, not moved, so `args` and `resultValue` are duplicated once more. Elsewhere the answer path takes `const base::Json&`, the screenshot builder copies the base64 substring, and the SSE writer concatenates a fresh string around each message.

In the journal builder I bind const references instead. The fallback needs to outlive the reference, so I use a function-local static null rather than a temporary. In `buildRawAuditEntry` I move the optional's contents into `resultValue`. That is fine because it is the value's last use here, though I should confirm that `args` and `result` are non-const locals this function owns. I also compute `tabUrl` from `extractAuditURL` before `args` or `resultValue` is moved, because it reads both `args` and `resultValue`. `args` and `hint` can go into the list with `std::move`, but a moved-from element inside an initializer list still ends up copied. So I assign `raw["result"]` after construction. That creates the key in a different place. If `base::Json` keeps keys sorted the output is unchanged, but I need to check whether it preserves insertion order. I pick this over restructuring the callers because it keeps the entry's shape local and obvious.

The companion edits make the answer path by-value with moves, move the dataUrl string and erase its prefix in place, and hand the reply text to the journal as its last use. A test should check that an audit entry for a screenshot call has the same fields and values as before, and that `tabUrl` is still derived from the result. It should also cover a missing or non-object `args`/`result` yielding null in the journal entry.